When JAVA_HOME points at a JDK whose libjvm is missing or broken, connect quietly falls back to the system's default Java or to the build JDK. A user who names a JDK should never get a different one without being told. The connect should fail instead, with an error that names JAVA_HOME's path and says what is wrong with it.

Today libjvmCandidates lists JAVA_HOME's libjvm first and then always adds the default-java and java-17 paths. obtainJavaVM tries each one in turn, so a missing JAVA_HOME libjvm is simply skipped. The only error text is the generic "Unable to load the Java VM library libjvm.so (set JAVA_HOME)", and it appears only when every candidate fails. The cause is the fallback list itself. I'll return only JAVA_HOME's path when it is set, keeping both defaults for the unset case. The not-found message should then name JAVA_HOME and suggest unsetting it. Adding a warning while still falling back would leave the silent substitution in place, so I'm not doing that.

The connect path also needs a precise reason. I'll add javaHomeProblem, which returns one of three messages: the file is not there (stat fails or it is not a regular file), it does not load (dlopen error), or it lacks JNI_CreateJavaVM. The dlopen check runs under loaderMutex. CreateOrGetJVM probably uses this to build "zeltools.jvm did not hand out a Java VM: …", which is wiring I still need to check. The test sets JAVA_HOME=/nonexistent/jdk, expects innerSource "ZIRUV:CONNECT::CreateOrGetJVM", the exact innerDescription, and the stderr line naming JAVA_HOME.